When a scan's file list includes a named pipe or a device, checking whether the file is a local database can hang: opening a pipe with no writer blocks for ever, so the whole scan stalls. The signature check should never wait. It should answer "no" for anything that is not a regular file so the scan can go on.

Right now HasXvSignature opens the path with a std::ifstream and reads six bytes to compare against version::kSignature. A FIFO with no writer blocks in open itself, and reading a device can also wait, so one stray pipe among the files freezes the catalogue builder. An ifstream gives me no way to open without blocking or to check the file type first. So I'll switch to a raw descriptor opened with O_NONBLOCK (plus O_CLOEXEC), fstat it, and reject anything where S_ISREG fails. Only then do I pread the six bytes at offset 0 and compare. A short read or any failure in open or fstat simply means "not a signature". A small RAII wrapper closes the descriptor on every return path. This needs fcntl.h, sys/stat.h and unistd.h.

Statting by path before opening would leave a window between the check and the open, and it still wouldn't stop open from blocking. The test should make a FIFO with mkfifo, put it in the file list next to a valid file, and check two things. The scan must turn the pipe into a prompted error rather than a wait, and it must still read the valid file.